Model files can carry only tensor names, ranges, metadata and length. There is no way to store an optional text "tree" describing the model's structure. It should be possible to write one from Python through the writer as an optional `tree` argument, and to get it back when reading a record, with None when absent. Error messages about unsupported layouts should also name every layout that is now accepted.

Today `record_to_py` returns a four-tuple of names, ranges, metadata and length, built with `Py_BuildValue` in "(OOOn)" form. The unsupported-layout error in `raise_refused` names only `kModelFileFormat` as the layout this vakra reads. The codec side probably now carries a `record.fields.tree` optional string and a second layout constant, `kModelFileFormatWithFields`. The read binding has to surface that tree. I'll append it as a fifth tuple element and pass `Py_None`, borrowed, when the optional is empty. That is simpler than a dict or a separate accessor, though any Python unpacking of four items will now break and needs a look. The tree is turned into a Python str with `new_str`, and a null from that must return nullptr before building the tuple. The error message should list both formats.

On the writer side, `start` gains a `tree` parameter, and the Python `tree` argument defaults to None. It is checked as UTF-8 through `utf8_view` and passed in `RecordFields` to `ModelFileWriter::start`. Tests should round-trip a tree, confirm None when none was written, and reject a non-str tree.